Several test suites each build their own synthetic mouse presses, clicks and key strokes by filling in button and key structs by hand and calling the handlers. The copies drift and clutter the tests. One shared way to feed UI input in tests is wanted, so every suite behaves alike.

In this screen-change test, Button(bool down) builds an input::MouseButton at index 0 with changed set. Its down field follows the argument. It sends the event to GetUIMan()->OnMouseDown or OnMouseUp at the stored point_. The same hand-built structs appear in the tour, console, editor, puzzle, playing-state and map-state tests. Some send a press to a game state, some send a full click to the UI manager, and some send a key stroke. I am collecting these in one shared test-support header, so each suite only calls a helper.

This fixture needs a helper that sends a single left-button edge, down or up, through the UI manager at a given point. A full Click on a widget would not work here, because the test presses and releases as separate steps against a raw point. So I keep Button as a thin one-line wrapper and leave its callers as they are. The helper must still use button index 0 and set changed on both edges, or the UI manager may drop the event. The existing screen-change tests should pass unchanged, which shows the behaviour is the same.